A catalog tap and a catalog die should be usable through every post, not only through some of them. Take a tube made from a bar of its own size, with an M8 tap in the bore and an M10 die on the outside. Both tool bodies stand wider than the hole or diameter they thread. When the program comes from a script-driven post such as ISO_Python, the clearance check can wrongly take the tool for striking the part, and the program is refused or flagged. The same job written through ISO_Lathe should not be treated differently. Both posts should produce a clean program with the thread strokes in place.

The clearance check in OutlineCheck decides, move by move, whether a move removes material. Only moves that remove material get tested against the direct sweep of the tool outline. Today that test is `!m.source || m.source->noMaterial == 0`. A move that carries its frame answers from the frame. A move with no source counts as removing, whether it is rapid or fed. Moves read back from a script post's text, as with ISO_Python, have no frame, so every one of them is treated as cutting. A tap's or die's strokes then go through the direct sweep. The tool body is wider than the bore or the thread diameter, so the sweep meets the part, and the check objects to a stroke that is in fact the thread. Through ISO_Lathe the frames are present and presumably mark the strokes so that they pass, which is why the two posts disagree.

I want a frameless move to be judged the way its frame would judge it. I don't want to drop the check for every sourceless move. That would hide real collisions from script posts for all other operations, and rapids still need checking. So OutlineCheck will remember whether the operation is a tap or die (`op.kind == kTurnPLASHKA`, which I take to cover both) in a `strokes_` flag set in the constructor. When there is no source, a move removes unless the operation strokes and the move is fed. Moves with a source keep their current rule, and rapids without a source are still treated as removing. The cross-sweep branch already requires `m.source`, so it stays as it is.

An edge case to keep in mind: with no frame, every fed move of a tap or die operation counts as a stroke. I believe those operations feed only along the thread, but it is probably worth checking that no other fed approach is written for them.

For the test, I'll add a tube profile 20 long, outside radius 5 and bore radius 3.4. I'll plan catalog tools into two positions, a tap on unit 0 at pitch 1.25 and a die on unit 2 at pitch 1.5. Then I'll write the program through both ISO_Lathe and ISO_Python. Each run must exit ok and contain exactly two G1 strokes on the axis, x at 0 at both ends, reaching z −21. Counting them pins down that the strokes are written and not merely tolerated.